Template reports can only repeat detail rows from numbered parameters. They cannot show rows from data sets the caller supplies alongside the parameters. A project should be able to hand its data sets to a report run, so that detail bands and groups bound to a data set repeat for that set's rows. Without this, tabular data has to be flattened into parameters first.

Today the template project manager's CreateRun takes only a report index and a TFoParams. TemplateRun copies the report and parameters and builds its TemplateLayout from those two alone. The project base class now carries a DataSets member next to Params, and the abstract CreateRun signature gains a const TFoDataSets reference. So the override here has to accept it and thread it through TemplateRun's constructor into TemplateLayout, whose constructor now takes the data sets as well. The layout keeps its own copy, so the run does not depend on the caller's object staying alive. I am passing the sets explicitly rather than having the run reach back into the project. That keeps with the stated idea that a run works on what it was given at creation, not on the stored project.

The out-of-range index check and its message stay as they are. Any other implementations of the abstract CreateRun, and its callers, probably need the same new argument and still need a look. A test should create a run with a data set, print a data-bound detail band, and confirm that one row comes out per set row. It should also confirm that a run given empty sets still prints parameter-driven reports as before.